The video decode fuzzer only ever feeds H.264. The decoder port can also be set to H.265, and the codec can probably be switched on a live port, but neither path is fuzzed. The harness should be able to drive H.265 input and a codec change in the middle of a stream, both chosen by the input's option byte, so crashes or hangs on those paths can be found.

Today the harness reads an option byte whose bits pick tagged input, a reopen after half the pieces, no size function, and drawing into an image. It opens a port and pushes the pieces into it without ever setting the codec, so H.265 never comes into play. I want two more bits. Bit 16 picks H.265 over H.264, and I set that codec with MV_SetStreamCodec right after Open, for either choice. Bit 32 switches to the other codec when the loop reaches pieces.size() / 3. This sits before the reopen at half, so a run can change codec and later reopen. Since the H.264 constant is zero, I pick the other codec as MV_CODEC_H265 - codec. That presumes H.264 is zero, which needs a check in the header.

Each call goes through fuzz::Check, so a refused codec aborts the run instead of being ignored. With one or two pieces the switch happens at index zero, right after the first set, which is fine. One thing needs a look: whether the port that the reopen branch gets back keeps the codec or starts again at the default, and whether it needs the codec set again. The header comment must list both new bits. A test should check that each codec and the mid-stream switch are accepted.